When a nurse saves request lines, the save re-checks billing, department clearance and the final discharge notice, but not cash basis. If billing puts the account under cash basis after the window opens, requests still go through. The save should refuse them in plain words and write nothing, except under the supervisor-approved STAT bypass.

Today WriteRequestLines reads the server time and, inside its transaction, asks RequireNotCleared and, when NoRequestingAfterFinalNotice is set, RequireNoFinalNotice before writing any row. The chart's cash-basis gate is only asked when the window opens. Billing can place the account under cash basis while the nurse is entering rows, and nothing inside the save notices. Which cash basis applies depends on how the window was reached. For the medicine request, the chart key and the pharmacy menu differ. So the save cannot work it out from the revenue code alone. I pass in a callable that returns core::CashBasis and evaluate it inside the transaction. That way it is the same gate the chart asked, read fresh, and the two cannot disagree. core::RequireNoCashBasis does the throwing.

Under the bypass I skip the check, because the supervisor approved it for the cash basis. I also skip it when the callable is empty. Every caller has to pass the callable now, so the header comment, its example and any other callers need a look. Tests should pin down three things. A cash basis set after opening rolls the save back with the "placed under cash basis" message and writes no lines. The bypass still saves. CashBasis::None passes.